The Medicine Stock page's state sends its change notification on every write, even when nothing is different, and the page can modify its fields directly. The page should be notified exactly once when something actually changes and never when nothing does, so it stops redrawing needlessly.

Today `fields` is a public member that the page and the state both mutate directly. Operations such as `loadMedicineBatches` and `mapShelfSlot` call `rebuild()`, which emits `changed` no matter what happened. In `loadExpiryDashboard`, for example, the loading flag is set and `rebuild()` fires even when the flag was already true. After the reply, `rebuild()` fires again even when a stale ticket meant nothing was applied. So the page redraws when nothing differs.

My plan is to make the fields private behind a const `fields()` accessor. Each operation snapshots `_fields` before it changes anything and calls `publishSince(before)`, which emits only when the fields differ. This needs an equality operator on `MedicineStockFields`, which probably still needs a look. At the start of the dashboard load, a plain check on the flag is enough. I rather not emit per field, because then a multi-field operation such as `selectMedicine` would emit several times instead of once. The page's direct writes have to become the new setters. Tests should check that a second concurrent load emits nothing when it starts. They should also check that a superseded reply which leaves the fields unchanged emits nothing, and that an applied result emits exactly once.